The editor tests' list helpers assume that every right-click on a row opens a context menu. When a row offers no menu, the test has nothing to answer and cannot move on cleanly. The helper also reports only whether Paste was enabled, so a test cannot tell "no menu at all" apart from "Paste greyed out". Tests also need a plain way to fill a record's fixed-size text fields with cut-to-fit, zero-padded text. The list helpers should take the table by reference, in line with the newer GUI tests, so the suites read the same.

Today RightClickRow takes a QTableView pointer. It scrolls the row into view, right-clicks its centre, then sends a QContextMenuEvent to the viewport. UseRowMenu arms WhenMenu, calls RightClickRow, and inside the hook looks for an action titled "Paste" to record whether it is enabled. It then picks `entry` through Entry if that action is enabled, or closes the menu. The whole design rests on a menu appearing. If the row yields none, the armed WhenMenu hook has nothing to act on. It probably either waits or stays armed and catches some later menu. Either way the test cannot ask "did a menu come up here?", which is exactly what I need for rows that offer none.

I considered extending WhenMenu with a timeout. But the call that shows the menu is synchronous: the context menu event is handled inside sendEvent, and a QMenu shown there runs its own nested loop. So a repeating QTimer started just before the right-click can poll QApplication::activePopupWidget() every few milliseconds. When it sees a visible QMenu, it stops itself, marks the menu as shown, and picks the action whose text equals `entry` and is enabled. If there is no such action, it closes the menu. When sendEvent returns, the menu is either over or never existed, so I stop the timer and hand it to deleteLater. No menu means the helper returns false at once, with no waiting. The lambda captures `shown` by reference. That is fine only because the timer is stopped before the function returns, so the order of stop and then deleteLater matters. I parent the timer on qApp so nothing leaks if a test aborts.

The return value changes meaning from "Paste was enabled" to "a menu was shown". Tests that checked Paste's state now choose "Paste" and check the list afterwards: a disabled Paste simply closes the menu and leaves the rows unchanged. If two actions share the same text, the last enabled one wins. That is acceptable for "Copy" and "Paste". The helper no longer calls Entry, though other tests may still use it and WhenMenu, so I keep both.

I rename the helpers in the style of the newer GUI tests. RightClickRow becomes RightClick, DoubleClickRow becomes DoubleClick, CellText becomes Cell, and UseRowMenu becomes UseListMenu. All of them take a QTableView&. DoubleClick keeps the same behaviour: it scrolls, single-clicks, then double-clicks at the row centre, the way the window system delivers it. Every caller in the editor tests has to switch from pointers to references and to the new names, so I still need to go through those call sites.

For record fields I add a small template, Put, over char arrays of size N. It zeroes the whole array and then copies at most N - 1 bytes of the string. That leaves the field always NUL-terminated, cuts long text, and leaves no stale bytes from earlier contents. This needs <cstring> for memset and memcpy and <algorithm> for std::min. The include of QTableView moves up in the list, which changes nothing.

Tests should pin down three things. A right-click on a row without a menu must return false promptly rather than hang. Copy and then Paste on a row with a menu must return true and change the target row. A disabled Paste must close the menu and leave the data alone. Put should also be checked with text longer than the field, expecting truncation with a final zero byte.